When a displaced member is drawn in the window, it should still show its own colour, lit. Once the member is frozen it should switch to the view's frozen colour, and it should go back when unfrozen. The window must reflect frozen state the same way other displays do.

The DisplacedMembersInWindow test checks where members are drawn after displacement. At the joint, the colour is expected to be green-dominant, as "its own green, lit", but nothing ever sets M1 to green. The test also never checks flag-dependent colouring. The displaced drawing path probably picks a colour without looking at the member's flags, so a frozen member keeps its normal colour. I want the renderer to use the view's frozen colour for frozen members, probably the same rule the undisplaced path follows, and not a second special-case colour table.

In the test, I set M1's colour to 0x00FF00 explicitly so the green check means something. Then I set VornFlag::Frozen and call host.paint(). At (0.0, -1.0) I expect the blue channel to beat red. Then I clear the flag so the later check at (0.0, 3.0) runs on an unchanged model. That point still needs to differ from the 0x808080 background. The blue-over-red check assumes the frozen colour is bluish, which I still need to confirm against the view's setting.